The profile window misbehaves in a few ways when models and sites change. After choosing a model, the first site loads while the window still counts as loading, so the chart and overview may not be drawn properly for it. Choosing a model with no files leaves the old model's data live, so refresh, hour stepping, the overview and snapshots keep acting on them. After a site file fails to load, its row stays selected, so clicking it again does not retry. And once the new-data mark is cleared, the model list loses its black background. All four should behave as expected.

Today lstoptModel_Click raises a LoadingStateGuard, selects the model, copies the inversion and isotherm parameters into the chart, and calls FillSiteList inside that scope. FillSiteList ends by calling SelectSiteRow, which runs lstSiteIDs_Click and loads the file. So the site load, which draws both the chart and the overview, runs with the loading state still raised. Drawing that checks gLoadingState, such as the new WindsEdited, which returns early while loading, probably skips or does less during that load. I will have FillSiteList return the row to select, -1 when there is none, and call SelectSiteRow after the guard closes. The header declaration changes to match. I prefer this to dropping the guard, because the model and site-list setup should still run quietly.

When the model has no site files, FillSiteList shows its warning and returns. FileLoaded and chart_.in.FileLoaded stay true, so the previous model's data keep feeding refresh, stepping, the overview and snapshots under a model they do not belong to. I will clear both flags in that branch. The existing window test expects the old data to keep drawing after a switch to GFS, so that test goes. The rest of its coverage needs a new home, or the test file's header comment should stop claiming it.

On a failed load, lstSiteIDs_Click shows the message and leaves the data in place, but the list keeps the failed row as current. A second click on the same row then probably does not count as a change, so nothing retries. I will track shownSiteRow_, the row whose data are on screen. A successful load sets it, and FillSiteList resets it to -1 because a new list makes old rows meaningless. On failure I will put the list back to that row under a QSignalBlocker, so moving the selection back does not start another load.

MarkModelList clears its style sheet with an empty string. That drops the list back to the default palette instead of the black background with white text it is meant to have. The unmarked case should set black with white text explicitly.

Tests should pin down four things. The model list's background pixel should be rgb(64,0,0) while marked and black after a model is chosen. An empty model should leave nothing live. A failed site click should restore the previous row, so that a second click on the failed row tries to load it again. And the first site after a model change should be fully drawn.